Several test files each carry their own private copy of the same small helpers for reading a whole file and writing bytes to one, and the shared test fixture has a slightly different writer. Tests should share one set of these helpers so they behave the same everywhere.

Today the profile, registry and settings tests each define `readAll` and `writeAll` in an anonymous namespace, and the flows test has its own `readAll`. `readAll` returns an empty array when the file cannot be opened. `writeAll` uses `QVERIFY` on the open, which only returns from the helper and does not stop the calling test. The fixture header's static `writeFile` creates the parent folder first and calls `qFatal` if the open fails. I want one header that all of them include, and `writeFile` in the fixture should just forward to `writeAll`.

The shared `writeAll` has to keep the fixture's stronger behaviour. It must create missing parent folders and fail hard, because fixture users depend on both. The fixture header will pull in the shared helpers. Any test that includes it while keeping its own anonymous-namespace copies would then get ambiguous calls, so every copy goes at once. The flows test's bool-returning `writeFile` is a different helper and stays. This adds no new behaviour, so the existing tests passing unchanged is the check. It is probably also worth one case that writes into a folder that does not exist yet.